When memory runs out while a row is being added or replaced, one at a time or as a set, the table can be left half-changed. A row may sit in the row list without being findable by its key. Or the call reports failure even though the row went in. Callers then see a table that disagrees with itself or with the result they were given. What is wanted is that each of these calls either leaves the table untouched and reports the failure, or completes the change and reports success. A lost change notification must not turn a completed change into a reported failure.

In the single-row path, the key is checked against `index_` first. Then `Compact()` runs, the row goes into `rows`, the index is renumbered, and only then is the key put into `index_` with `Insert`. After that come `NoteTag` for each property and `Collect` for the notification. Each of those last three can allocate. `Insert` may grow the slot table, `NoteTag` probably adds to a tag set, and `Collect` builds a pending entry. If any of them throws `std::bad_alloc`, the row is already in `rows`. The failure then probably surfaces to the caller as an error even though the row is in. The bulk path has the same shape on every iteration. It also pays for a partial set: earlier rows are in when a later one fails.

My fix moves every allocation that the change depends on ahead of the first mutation. `RowIndex` gets a `Reserve` that grows until `count` entries fit under the load limit of count*5 ≤ slots*4. This only helps if `Insert` grows under that same threshold, so I need to check `Insert`'s condition and make them agree. Otherwise a reserved insert could still rehash. For the bulk call I reserve `rows` too, taking the larger of size+count and double the capacity so repeated calls keep amortised growth. `NoteTag` moves ahead of the mutation in both paths, keeping the same-columns shortcut across the whole set. If something fails after the tags are noted but before the row lands, the table may list a column that no row has. I think that is harmless, but it is worth confirming with whatever reads the tag set.

I considered rolling back instead: removing the row, undoing the renumber, and dropping the index entry on failure. That is much more code that runs only under memory pressure and is hard to trust. The notification cannot be reserved ahead, but it is only news about a change that has already happened. So I catch `bad_alloc` around `Collect` and let the change stand. Over-reserving for rows that end up replacing existing ones costs a little space and nothing else.

A test should inject allocation failure at each successive allocation inside both calls. After each failure it should check two things. Either the call failed and the row count, key lookups and version are unchanged, or it succeeded and every row is findable by key. It should also check that a successful insert after `Reserve` leaves the slot count unchanged.